The comment describing the operations each vector type must provide explains `carry` confusingly: it uses `c` both for the third adder input and for the `xor3` result that `carry` actually receives. Someone adding a new vector type could misread it. The comment should state unambiguously what `carry` takes and returns.

The comment above the bit-sliced arithmetic lists what `O` must provide. For `carry` it says the result is "the majority of a, b and the c that xor3(a, b, c) gave: a == b ? a : ~c". That formula only works if the final `c` is the `xor3` output, not the third input. The same letter names two different values. The point of the design is that `carry` receives the sum already computed, so a carry-save adder needs no copy of its inputs. The wording hides exactly that.

I am only rewriting the comment, with distinct names. `carry(l, a, u)` is the majority of `l`, `a` and a `b` with `u = l ^ a ^ b`, which equals `l == a ? l : ~u`. This is correct per bit: where `l` equals `a`, that value wins. Where they differ, `u` equals `~b`, so the majority is `b`, which is `~u`. Since no code changes, no test behaviour should change. I still need to check that each `O` implementation and the `Sum` adders pass the `xor3` result as the third argument. An exhaustive per-bit check of `carry(l, a, xor3(l, a, b))` against the true majority would pin this down.